Statement checking in the script analyser is slow. A token is scanned and classified again every time it is read, and a look-ahead followed by the real read does the work twice. Each name lookup repeats the same work. Long scripts should check noticeably faster, and the errors reported and the results must stay exactly the same.

Today PeekToken saves the position, raises peekDepth_, calls NextToken and rewinds. NextToken then scans and resolves the same text again on the real read, and resolveName does its reserved-word and window lookups from scratch. I want to remember what a look-ahead found, keyed by its start offset, and hand it back to PeekToken or NextToken. A memo on the token alone is not enough, because a scan can have side effects. ReportError under a look-ahead stays silent, so I count those suppressed errors. I also need to mark scans that evaluated an index or a suffix. Only a scan that reported nothing and evaluated nothing may be cached, and the marker has to nest properly through an outer look-ahead. When resolveNames_ is off or declaring_ is set, the cache is skipped entirely. A cached end token is probably not worth replaying in NextToken.

Invalidation is the hard part. The cache has to be cleared on install, saveState and restoreState, on label and variable creation, on assignment, and before a built-in callback runs. Entries that start before the current statement can be dropped, and the cache should stay small. I still need to check that every evaluation path sets the impure marker. Tests should confirm that an error is still reported once after a look-ahead, that reading a variable after an assignment gives the new value, and that output is unchanged on existing scripts.